Error-seed studies report the closed orbit, beta beat and vertical dispersion of each seeded machine, but not its equilibrium emittances. The mode emittances are only ever computed for the design lattice, so roll errors, misalignments and the corrector settings left after orbit correction have no effect on them. The vertical emittance that coupling and dispersion errors produce is usually the figure people want from such a study. Each seed should also report the equilibrium mode emittances of the machine with its errors, taken about its own closed orbit, with a clear refusal when they cannot be computed.

Today modeEmittances builds everything from the design. The transverse periodic solution comes from coupledRing(state). cellMaps pushes elementMap(e) for each element, with the bend's path-length term taken from bodyGenerator. addBend rolls the modes into the bend's frame by el.tilt alone. cellSlip and synchronousCosine use those same design maps. None of this sees the error fields, the roll error dpsi, or a non-zero orbit through the quadrupoles and sextupoles, so a seeded machine gets the same answer as the design.

The maps I need already exist. ringAboutOrbit in the orbit-optics code takes the jacobian of each element about the closed orbit, builds coupledRing from them, and then throws them away. I'll let it hand those maps back through an optional out-parameter, and have orbitOptics keep them in its result. runSeed already calls orbitOptics on the corrected machine, so it can pass optics.maps to a new modeEmittances overload and store modes.emittance and modes.refusal on the outcome. I prefer this to having the emittance code find the closed orbit itself. That would repeat work the seed has already done, and it would tie the emittance module to the orbit code.

Inside the emittance code I'll thread a nullable pointer to the maps through cellMaps, cellSlip, synchronousCosine and a private equilibrium function. The two public modeEmittances entry points then become thin wrappers, and the design path runs exactly as it does now when the pointer is null. longitudinalRing passes nullptr explicitly, so it stays a property of the design. With maps given, cellMaps uses the supplied map in place of elementMap but keeps the design r56 for the path length. I think that is fine for an orbit close to the design, though I should confirm the jacobians carry no path-length term of their own that this would overwrite. The slip sign and so the synchronous phase also come from the orbit maps. The transverse solution comes from coupledRing over the supplied maps with the line's lengths and superPeriods.

Radiation is the other place errors matter. A bend rolled by dpsi radiates in its rolled frame, and this is what feeds vertical emittance. So addBend takes the extra roll and uses el.tilt + dpsi, and equilibrium passes errors.dpsi only when maps are supplied. On the design path it passes 0, so design results do not change even if a state carries errors.

The main edge case is maps that do not line up with the line, because cellMaps indexes them by i - 1 for elements 1..count, capped at kMaxLineElements. Before anything else I'll compare the number of maps with that element count. On a mismatch I'll return a refusal, "the maps about the orbit do not match the line", rather than read out of range. The existing refusals pass through unchanged: no transverse solution, or rf voltage not above the energy loss. The header needs the new overload, and the seed outcome needs fields for the emittances and the refusal.

Tests should pin down a few things. On a machine with no errors, the maps from orbitOptics should give the same emittances as the design path to rounding, which checks the threading. A single bend with a small dpsi and no other errors should give a vertical mode emittance well above the design value, while modeEmittances(state) on that same state is unaffected. A maps vector one element short should give the mismatch refusal. An error-seed run should fill modeEmittance for each computed seed.